When an older project file is opened and its stored version has to be rewritten, a rule inside the file, such as a trigger, can silently skip or refuse the removal of the old version row or the insert of the new one. The file can then end up with two version options or none, and nobody is told. What is wanted is for the rewrite to happen completely or not at all. The options should stay exactly as they were, and the user should get a message naming the option that was not written.

On a version change, NewDB rewrites the options by deleting the old version row and inserting the new one. SQLite reports success even when a trigger's RAISE(IGNORE) drops one of those rows. So the code probably carries on as if both statements took effect. If the deletion is skipped, the insert adds a second version row. If the insert is skipped, the file is left with no version at all. When a trigger refuses instead, the step before the failing one has probably already been applied. Either way the options are half rewritten.

I want to treat the rewrite as one unit. Each statement's row effect should be checked against what it had to do. If either step did not touch its row, the whole rewrite is undone and the user is told, using the same options-skipped wording for the key "version". I could check the table afterwards for duplicates instead, but that would not tell a skip from a missing row, and it would leave the work to be undone by hand. Going through a transaction and the changed-row count matches how the other commands in the project report skips. I still need to confirm what the close path does with the options. If it rewrites them again, it needs the same guard.

The test builds a file holding version 1.1, with a one-row trigger on either DELETE (matching OLD.key) or INSERT (matching NEW.key). Each case runs once for a skip and once for a refusal. It checks that exactly one message is told, in the form each raise kind calls for. It also checks that the options read "version=1.1" both while the database is open and after it is closed, so nothing is written twice and no later step changes the rows.